The trace and error events of the limiter effect end with a site number, and today those numbers are source line numbers. Some are typed by hand and some come from `__LINE__`, so any edit to the file silently changes what the events report, or leaves them pointing at the wrong place.

I want each event's site to be a stable number that does not move when code is edited. The parameter definitions and the version should each live in one place, with the version taken from the plug-in target. Support logs and tests depend on these texts staying the same across releases.

Right now the effect wrapper keeps its own table of sites: kUnit, plus kDestructorSite, kDoProcessSite, kDoParameterSetupSite and the rest, each set to a line number such as 179 or 202. setBlockSize passes `__LINE__` to runGuarded. The limiter core file repeats kUnit and has its own enum of check numbers (24 and 72), with a comment that each number stands there once. The version is hard-coded as 1, 2, 2. The three parameters are spelled out inline: names, the "dB" label, the step ranges -200..0 and 0..200, and the defaults. The header's ParameterIndex enum repeats those indices yet again.

The root problem is that "site" means "line". The hand-typed numbers are only correct until someone adds an include, and the `__LINE__` one changes on every edit above it. Nothing ties any of these numbers to the code, so they drift without warning. The framework side has the same issue through its ADAPTER_TRACE and ADAPTER_GUARDED macros. The version and parameter data have a similar flaw: they are duplicated, so they can disagree with the build target or with whatever else reads the parameter table.

I could keep the line scheme and just renumber by hand, but that fixes today's numbers and breaks again on the next edit. I could also switch everything to `__LINE__`, which is always correct but never stable. What holds up better is a fixed number per site, kept in one table per unit, with the line meaning dropped entirely. The trace.h comment and the parameter names become "site", not "line". I will pull in a shared sites table for this unit, the way the framework gets its own, and use it from both the wrapper and the core so kUnit and the check numbers exist once.

In the wrapper, the existing names take on the "Trace" and "Guard" suffixes of that table, for example kDoProcessTrace and kSetBlockSizeGuard. The destructor's event text constant therefore becomes kDestructorText, since kDestructorTrace is now the site number. The parameter data moves to a shared description, and fillDecibelParameter takes one list instead of first step, last step and default. Its return value was never used, so it can return void. I will keep the loop computing the integer k times the double step rather than accumulating, so the values stay exactly as before. The version constants read QUENBY_VERSION_MAJOR, QUENBY_VERSION_MINOR and QUENBY_VERSION_PATCH. The #error guard grows to require the major version. It checks only the major macro, so a target that defines major but not minor or patch would still fail later at the constant itself.

Other pieces have to move with this. The ParameterIndex enum in the header should take its values and kNumParameters from the parameter description, so the indices and the editor tags can't drift apart. The core file should drop its local kUnit and Check enum in favour of the shared names. The build target must define the version macros. It's worth confirming that the unit string in the shared table is still "QuenbyLimiterVST", since every event text ends with it.

A test should capture the event texts for each wrapper site and the two core checks, and assert their numbers against the table. Ideally it also shows the numbers stay the same when unrelated lines shift. It should check that both decibel parameters have the same values, "dB" label, formatted texts and defaults as now, and that HardLimit keeps its 0/1 values, its "disable"/"enable" texts and default 0. Finally, it should assert that the reported version matches what the target defines and that the enum values equal the shared indices.